Unpacking a cache zip into a directory currently holds back only members under one single top-level name. The viewer has several names of its own at the top of a cache directory: its results cache, the version file, the markers, and the staging folders. Members under any of these, whether by exact name or by prefix, must stay off the disk. There is also a second gap: a member whose deflated data expands past its declared size cannot be told apart in advance, before the size bound is trusted.

Today move_members takes a single `skip_top` string and passes it on to dir_tree::move_tree, which keeps back only the top-level entries with exactly that name. The viewer's own names are now a set of exact names plus prefixes, and the caller holds them as an OwnNames. So a string parameter is too narrow. The header should take a predicate over the first path part instead, a std::function<bool(std::string_view)>, matching the SkipTop alias that move_tree now uses. The caller can then pass something like a lambda over covers_top. The alternative would be passing vectors of names and prefixes, but that would spread the prefix rule into this library. The header also gains <functional> and <string_view>.

The unpack bound is checked against declared sizes, since no member is written past its declared size. To keep that claim honest, I want inflates_past. It reads a member's local header at `header_offset`, skips past the name and extra fields, and inflates up to `compress_size` bytes. It answers true only when the output exceeds `file_size`. It reuses the Inflater, refactored so the inflate loop becomes a stream with a sink. When the header or data cannot be read, or the signature is wrong, it returns false and leaves the verdict to the interpreter's reader. A test should pin down three cases: a member lying about its size reports true, an honest member reports false, and a member with a bad signature reports false. Skipping should be tested by both exact name and prefix.